The registry only reads and writes each user's own files. A component installed by a package, such as a library under /usr/lib, therefore has no way to register its classes for everyone on the machine. Each user would have to run the registration themselves.

I want a machine-wide, read-only layer beneath each user's classes registry. The user's values should win, and the system values should fill the gaps. Writes must still go only to the user's own file. A system layer that other users could change must be refused rather than used without notice. When the registry folder comes from the environment, as in tests or a build tree, no system layer should be read.

Today each root is loaded from one folder, the one RegistryFolder picks. checkedFolder takes no arguments: it looks up that folder, raises if it is unknown, and then requires it to be a directory. requireOwnedPrivate requires the folder to belong to the effective user and to carry no group or other write bit. readStoredFile applies the same owner and mode test to each file it opens. No second source is consulted, so package-installed registrations have nowhere to live.

I plan to give the store two layers, user and system. The system folder is probably owned by root, so the trust check must accept uid 0 for that layer only. I will pass a layer argument through requireOwnedPrivate, checkedFolder and readStoredFile, defaulting to the user layer in requireOwnedPrivate and readStoredFile. That lets calls that mean the user layer leave the argument out of those two. The write-bit test stays the same for both layers, so a system folder with mode 0777 is refused with an error instead of being ignored. checkedFolder will take the folder as a parameter. An empty system folder means "no system layer" and is not an error; an empty user folder keeps raising the same "No registry folder" error it raises today.

Loading a root should read the system file first, if one exists, and lay the user's hive over it. For the parts not shown, I still need to confirm how the merge goes. Values should merge key by key: a user default value replaces the system default, but a system value the user never set, like "Kept", survives under the same key. Writes through UpdateRegistry must touch only the user's file. I also need to check that saving writes back only the user layer and not the merged view, or system entries would leak into the user's file.

I am deliberately not letting the system layer apply when LEGATO_REGISTRY_DIR or a build tree chooses the folder. In those cases SystemRegistryFolder returns "". That keeps tests and developer builds isolated from whatever the host machine has installed. LEGATO_SYSTEM_REGISTRY_DIR exists so tests can point the system layer at a temporary folder. Separately, regsvr32 gains an option that records a library under the absolute path it will be installed at, so a package build can produce the system file. Relative paths for that option are rejected.

The test should build a system file containing a class ID, an InprocServer32 path and a command key with an extra value, then have the user override two defaults. It should assert:
- the user wins where both layers set a value;
- the system fills the gaps, including the extra value under a key the user also set;
- the system file is byte-for-byte unchanged after the user's writes;
- CurrentUser does not gain the key.

It should then make the system folder mode 0777, expect LoadRegistry to throw, and restore 0755 so cleanup works. Finally, with the environment variable unset, SystemRegistryFolder should be empty and the system-only class should no longer resolve. TearDown must also unset the new variable so later tests see no system layer.